In the Qt build the Print command does nothing: clicking Print neither prints nor saves anything, and the user gets no feedback. It should behave as the program always has. It takes a picture of the main window below the soft keys, with the data window shown as white paper (and fully black-and-white when that setting is on). It then either sends the picture to a printer as one page in the chosen orientation, or saves it as a BMP file named in the file box, and it plays the "print done" tones. Users depend on it to document measurements.

PrintClick is an empty function right now, so the menu entry and the button are wired to nothing. The settings it has to honour already exist and matter here: PrintToBmp, BmpDirectory, PrintBlackWhite, PrintLandscape and DataWindowColor. The geometry and pixel rules look like they already sit in a platform-neutral layer, probably as ComputeCaptureRect, ComputeDataRect, ComputeTitleRow, ComputePagePlacement, CleanUpColour and CleanUpBlackWhite, and the tones as kTonesPrintDone. I still need to check those signatures. The missing piece is the Qt glue.

The capture rectangle is defined in terms of the legacy outer window: a 4-pixel frame left, right and bottom, and 42 pixels above the client area. I compute it in that coordinate space, so the shared rule stays unchanged, and then translate it back into client coordinates. A static_assert ties those two frame constants to kFrameWidth and kFrameHeight so they cannot drift apart. I expose CaptureRectInClient and PictureDataRect because the tests need to know where SigWin lands in the picture.

For the picture itself I render the client widget into a QImage instead of grabbing the screen. Reading the screen would pick up any window that overlaps ours and would fail under offscreen test platforms. render() gives the controls as they are drawn. Before rendering, the window is put into its "picture state": ESCButton and the eight navigation buttons are hidden, and PrintButton is stretched into a title row. An RAII guard restores the window afterwards, including after an exception, and restoreWindow uses the same mask order so every navigation button gets back exactly its previous visibility. Qt elides long button text to "...", which would swallow the name in a caption padded with blanks. So I trim blanks evenly from both ends until the caption fits. Likewise, a BusyCursor guard ensures the override cursor is popped even when saving or printing throws.

The cleanup works on a plain PixelImage so the shared functions stay free of Qt. The reference background colour is read at pixel (3, 3), in the title row. A picture too small to contain it falls back to white rather than failing. The BMP path goes through QImage::save, and a failed write throws with the path in the message. The printer path converts to 8-bit indexed colour with ThresholdDither, because dithering would speckle lines and text. It then places the image on the page using ComputePagePlacement against the printable area.

The awkward edge is printing without a printer. Qt would silently fall back to a PDF with no file name and write nothing. So unless the dialog chose a file, I check QPrinterInfo::availablePrinters, report "No printer is available", and otherwise fall back to the default or first printer when the stored name is gone. A painter that fails to begin on the printer is also reported, not ignored. Cancelling the file box returns before anything changes, which means no cursor, no tones and no file.

Tests should check that the saved BMP is exactly the capture rectangle at more than one window size. They should check that navigation visibility and PrintButton's text are restored afterwards, that the data window shows as white (and black in black-and-white mode), that cancel writes nothing and plays nothing, and that the done tones are heard. Because the file box is modal, the tests will answer it from a polling timer that stops once it has acted. The plot-view test that waits for a stray dialog probably needs the same timer-based approach, so it does not leave modal handlers behind for these tests.